The C++ sources are formatted inconsistently. Some files use attached braces with two-space indents, others use braces on their own lines with four-space indents. Many statements run well past the line width the rest of the code keeps to. Some switch statements pack whole cases onto one line, and include blocks mix system headers in among the standard headers. This makes reviews noisy and invites style churn in unrelated changes. The codebase, including the terminal buffer code and the fax benchmarks, should follow one uniform, tool-enforced style, and program behaviour must not change at all.

The terminal buffer file is mostly in the project's two-space, attached-brace style, but it is not consistent. Calls such as the `WindowSetCaret` invocation in `bMoveCaret` and the `std::min` initializer list in `MoveCells` run well past the width used elsewhere. So do the `bGetNextTabStop`/`bGetPrevTabStop` signatures and their call sites in `ExecuteCommand`, and the `WPARAM code` ternary in `bFlushCapture`. The erase and tab-stop switches in `EraseInDisplay`, `EraseInLine` and cases 39 and 106 put `case N: stmt; break;` on single lines and stack several labels such as `case 7: case 8: case 9: case 50:` on one line. The `if (Y == 1) ... else if (Y == 0) ...` reply in case 41 is also squeezed onto short lines. Other files drift further: the record-view header uses Allman braces, four-space indents and flush-left access specifiers.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I'd rather not fix this by hand. Hand edits would drift again and could not be checked mechanically. A formatter run over the whole tree makes the result reproducible and lets a check flag regressions. That means I accept whatever the tool decides, even where it looks slightly odd. One example: it joins `if (PendingScrollY < 0)` with its `WindowInvalidate` call onto one line because the joined line fits, while it splits short case bodies onto separate lines. That asymmetry comes from the style rules, and I should not undo it locally.

The cross-file effects need a look. The formatter regroups includes, so `<unistd.h>` moves into its own block ahead of the standard headers in both benchmarks, joined by `<sys/wait.h>` in the T4 benchmark, and `<functional>`/`<stdexcept>` get sorted alphabetically in the header. Reordering includes can in principle change behaviour if a header relies on something an earlier one defined. These are self-contained system headers, so it is probably harmless, but the build is the real check. In the `words` array of the T4 benchmark, the literal written as `"\xFC" "berschritten"` gets split across lines. Adjacent literals still concatenate, and keeping them as separate tokens is exactly what stops the `\xFC` escape from swallowing the following hex-looking letter `b`. That has to survive intact.

Within the buffer code, the rewrites must be token-for-token identical. Stacked case labels becoming one per line keep the same fall-through. `case 4: case 5:` still both reach `ResetHorizontalTabs`, and the `default: break;` arms stay. Breaking the long `InScrollRegion` expression and the `bGetNextTabStop`/`bGetPrevTabStop` call lines must not move any parenthesis. The nested `if`/`else if` in case 41 keeps its binding because each branch is a single statement. I'll go through the whole tree rather than just these files, since partial formatting would leave the same inconsistency between directories.

Not everything long gets wrapped. The `bWriteChar` loop in case 19 stays on one line. That confirms I should not second-guess the tool's line-width judgement by eye.

As for verification, behaviour is the contract. The project must build cleanly, and the existing tests and both fax benchmarks must produce the same output as before, with the benchmark word list rendering the same text. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the style from drifting again, and it belongs in whatever automated checks the project runs.